Each fuzz harness makes its own scratch folder and writes its input file in its own way. Most call mkdtemp under /tmp without checking the result. Some try /dev/shm first, and some skip the write when the input is empty. Every harness should get its folder and write its input the same way, so a failed folder creation does not leave an unchecked null, and the temp-folder rules can be fixed in one place.

Right now the menu harness builds a "/tmp/holvane_menu_fuzz_XXXXXX" template inside its static initializer and passes mkdtemp's result straight to std::string. It then opens TRUV.TXT with fopen and fwrites the data. The other harnesses copy the same pattern with small differences. The note harness falls back to "/tmp" when mkdtemp returns null. The bmp and archive harnesses try /dev/shm before /tmp. Several guard the fwrite with size > 0, and two define their own local WriteFile. Because the copies have drifted apart, fixing the folder logic in one harness leaves the rest unchanged.

I'll move all of this into one shared header with two helpers. PrivateFolder takes a short tag and returns a folder path ending in "/". WriteFile writes raw bytes to a path. Each harness will call these and drop its inline code. The menu harness keeps its headless backend setup in the same lambda. The trailing slash matters because every caller appends file names directly. The shared helper should also handle a size of 0 and a failed mkdtemp. A quick check should confirm that each harness still creates its file, including for empty input.